Starting audio on the ALSA output connects to the sound system twice in quick succession. It opens the default device once to read its default configuration and closes it. It then opens it again right away to build the stream. A sound server can stumble over a client that opens while its twin is still closing, so starting the output can fail or misbehave. Each stream should use a single connection to the sound system. Nothing that callers see should change: the same default configuration, the same stream shapes and the same error messages.

Right now `read_default_config` takes no arguments. It calls `Pcm::open()`, queries hw params on that handle to pick channels, rate and a linear sample format, and then lets the `Pcm` go out of scope. That closes the device. Later, `AlsaDevice::build` is a static template that calls `Pcm::open()` again, runs `configure` on the new handle and moves it into an `AlsaStream`. So each device produces two PCM clients back to back: one closes just before the next one opens. That close-then-open is the pattern a sound server can trip over.

The fix I want is for the device to own the PCM it opened for the configuration query and hand that same handle to the stream. I give `AlsaDevice` an `std::optional<Pcm> pcm_`. `default_output_config` opens it if it is empty and passes the raw `snd_pcm_t*` to `read_default_config`, which now takes that pointer and no longer opens anything. `build` stops being static because it needs `pcm_`. It also opens the PCM if it is empty, so a caller that builds without asking for the config first still works. It then moves the handle out into a local and resets `pcm_`, so the device no longer owns it, and configures and builds the stream from that local.

I considered keeping the two functions separate and just adding a delay between them, or opening once up front in the host. A delay is guesswork about the server's timing. Opening in the host would keep a client open for devices that are never used. Opening lazily and giving the handle to the stream keeps the current order of operations and holds a single open per stream.

Some edge cases. Reading the config only runs `snd_pcm_hw_params_any` and test calls on a scratch params struct, and `set_rate_near` only touches a copy. The handle is never committed by `snd_pcm_hw_params`, so `configure` can still apply its own settings to the same PCM afterwards. If `configure` fails, the local `Pcm` is destroyed and `pcm_` is already empty. The next attempt then opens a new handle, which fits the recovery path that rebuilds streams. A second call to `default_output_config` before any build reuses the cached handle instead of opening again. If the open fails, the error returned is the same `opened.error()` as before, so the "could not read the default output configuration" message stays the same. `QuietAlsa` still wraps both query paths.

Other code should not need changes, because the `OutputDevice` interface is unchanged. `build_stream` and the fake output layer used in tests call the same virtual methods. I still need to check that `Pcm` is movable and that its moved-from state is harmless when `pcm_.reset()` destroys it. I also need to make sure nothing relied on `build` being static. While I am in this file I will let the formatter tidy the include order and line wrapping.

For testing, the fake layer cannot observe ALSA opens. The existing start and recovery tests should keep passing because behaviour at the interface is unchanged. A focused check on real ALSA would pin down two things: one open per stream when the config is read and then the stream is built, and a failed configure followed by a rebuild opening a fresh handle. A manual run against a sound server is probably the practical way to confirm that the start problem is gone.